The options dialogs talk to the Varko directly from the window. Reading the configuration, the program file list and the status flags happens while the dialog is being built, and saving calls set_config and waits for the answer. A slow or stalled connection therefore freezes the window. Device reads and writes should run away from the window, and the dialog should only turn their results into what the operator sees. The dialogs should still show the same saved, refused and "may not have been saved" outcomes and the same load-failure box. Filling {0} into translated messages should work the same way everywhere.

This file holds the shared helpers for the options dialogs, and several of them reach into the service. readConfig calls get_config and checks that the reply is a mapping. readFileList calls get_filelist. sendConfig calls set_config with the configuration and the restart flag, passes the reply through truthValue, and catches any std::exception to show the "may not have been saved" box. Next to these sit general helpers: configValue, setConfigValue, truthValue, and a local fillText that translates a key and replaces {0}. Because sendConfig performs the call itself, and VarkoOption::load reads get_config, xmlmodus, the file list, plcslaverunning and mqttrunning inline, every dialog does its device work on the window's thread.

I want the device calls to move into a device layer that a controller can run on the connection's thread. The options helpers then only interpret results. The config helpers that concern the wire format, ServiceConfig, configValue, setConfigValue and truthValue, become device concerns. I re-export them into gantrel with using-declarations so the dialog code keeps compiling with the same names. readConfig and readFileList leave this file. Callers use the device functions instead, and VarkoOption reads into a plain struct on the connection's thread, then keeps it on the window's thread. I considered keeping sendConfig and making it asynchronous internally, but that would mix the call and the boxes again. Instead, the save runs as a job, and a new function, reportSave, receives its JobResult<bool>. It maps a failed answer to Unknown with its error text, a true value to Saved, and a false value to Refused with the same messages as now. reportLoadFailure takes the error as a string instead of a std::exception, because the error now crosses threads as text rather than as a live exception.

The file list needs one small piece that stays here: fileNames turns the device's std::vector<std::string> into a QStringList, keeping the order. VarkoOption still removes ".placeholder" and sorts afterwards. fillText leaves this file for a shared text-fill header that takes already-translated text and a list of values. Every caller therefore changes from fillText("key", v) to fillText(T("key"), {v}). That covers the two boxes here, the checks in VarkoOption, and VarkoInfo's version label, which used a bare replace.

For edge cases, a reply to set_config that is neither boolean nor integer used to throw ReplyError from truthValue inside the try block, which gave Unknown. Now truthValue probably runs inside the job, so its failure must arrive as a failed JobResult and still give Unknown. I need to confirm that the device save path converts it that way and does not lose it. The error text still names only the method and device, never the configuration, and stderr gets the same "gantrel: options:" line as before. A service without mqttrunning still leaves mqtt empty, because the catch of CallError stays around that one read.

Tests should pin down that reportSave returns Saved for a true answer, Refused for a false one, and Unknown for a failed one, with the error text in the box. They should check that fileNames preserves order and content, including non-ASCII names. They should also check that fillText substitutes {0} exactly as the old helper did, so the translated messages read the same.